The "quieted" fault models a floating-point unit quieting a signalling NaN. Today it always treats a NaN with the top fraction bit clear as signalling and quiets it by setting that bit. That is not how every target behaves, since some targets use the opposite convention or quiet NaNs differently. The fault should detect and quiet signalling NaNs the way the build target's own hardware does, so the simulated results match real behaviour.

Right now `fields()` returns a `quiet` mask alongside sign, exponent and fraction. That mask is bit 22 for single precision and bit 51 for double. The "quieted" fault checks that the exponent is all ones and the fraction is nonzero, then ORs in that quiet bit. This hardcodes one convention: a clear top fraction bit means signalling, and quieting means setting it. Some targets read that bit the other way, and some quiet a NaN by rewriting the payload rather than flipping one bit. On those targets the fault would mark quiet NaNs as signalling, or produce bit patterns the hardware never would. Also, the current test never looks at the quiet bit, so it would "quiet" a value that is already quiet, although OR-ing in a set bit does nothing there.

I want the knowledge of the target's convention kept in one place, a small header exposing `is_signalling(bits, single)` and `quieted(bits, single)`. Then the fault just asks whether the value is signalling and replaces its bits with the target's quieted form. Once no code reads `Fields::quiet`, I drop it so nobody reaches for the wrong convention again. Other uses of `fields()` probably only touch sign, exponent and fraction, but I'll check that.

Tests should cover these cases for both precisions:
- Infinity and quiet NaNs pass through unchanged.
- Signalling NaNs become exactly what the target FPU yields.
- The edge case where the target's quiet form differs from a simple OR of one bit.